Between the start of the beam and the first equipotential line on the axis, the table's kinetic energy is not taken from pot.dat. It falls back to --voltage or stays empty, so normalized emittance near the cathode uses the wrong energy. That stretch should rise linearly from the cathode's potential to the first line.

Today BeamEnergy builds `axis_` from the axis potentials and sets `cathode_` from the potential at the start of trajectory 1. When that start lies before the first line, `at` returns nothing there, so `cathode_` is taken as one `levelStep` below `first()`. The constructor records that level but never puts it on the axis. Every plane between the start and the first line then misses the interpolation and falls back as if it lay beyond the lines. I could special-case that range in `BeamEnergy::at`. It is simpler to give the axis one more sample, the cathode level at `trajZ(1, 1)`, and let the existing interpolation carry the linear rise. For that I need a copy-with-one-more-sample on AxisPotential and a `firstZ` accessor.

I add the sample only when the trajectory has started, `at` found nothing there, and the start is below `firstZ()`. A start past the last line must not gain a sample. The new sample goes at the end of the sample list, so I still need to check that AxisPotential's constructor orders samples by z. I also need to check whether a later `levelStep` call, which reads the two lowest samples, would now see the cathode sample. The CLI help text has to describe the linear rise. A test on the full example should require that, on planes from pot.dat at 100 eV or more, rms emittance varies more than threefold while normalized emittance stays within 30 % of its mean.